The energy text functions cannot be used without the program's global state. They read the atomic number, quantum numbers and species name from the shared orbital record. That means every caller, including the HTML page writer, is tied to the globals, and the energy tests must reset global state before each check. I want the energy report to work from values the caller passes in: the quantum numbers, plus the species name for the plain-text message. The table and one-line outputs, and the exact text of all forms, should stay as they are today.

Today `calcEnergy` takes an `OrbitalState` and reads `currentZ`, `currentN`, `currentL`, `currentM` and `speciesName` from it. From `orbitalEnergy(currentZ, currentN)` it always builds the kinetic, potential and total strings, formatted as -e, 2e and e with two decimals. It then branches on the form. `PageTable` returns an HTML table with the "E-" and " Joule" superscript substitutions. `BothUnits` and `RawJoules` return one-line strings. Anything else falls through to the multi-line "For … n= l= m=" message. Because the function takes `OrbitalState`, the file includes `engine/globals.h`, and callers in practice hand it `globals().orbital`.

The fix is to make the energy code depend only on plain numbers. The table and one-line forms need only z and n, so `calcEnergy` should take the small quantum-number record (z, n, l, m) instead of the whole orbital state. Only the message needs the species name. Rather than add a species parameter that three of the four forms would ignore, I'll give the message its own function that takes the numbers, the species string and the unit.

Both outputs need the same three formatted energies. I'll put that computation in a small helper in an anonymous namespace that returns the kinetic, potential and total strings together, and unpack it with structured bindings. That keeps the -e, 2e and e rule in one place. Inside `calcEnergy`, the one-line forms return first, and the HTML table becomes the remaining path, so the table is only built when it is actually returned. One edge case: if the message form value still exists in `EnergyForm` and some caller still passes it, that caller would now get the table. I need to check the enum and its callers, and the enum value should probably go.

Other places have to follow. The orbital page writer should receive the orbital numbers, plane name and main directory as a parameter instead of reading the globals. `copyApplet` should take the data directory as an argument, which probably lets that file drop its globals and platform includes. Whatever code produces the message today needs to call the new function with the species name it has. The orbital tests that drove the window through the globals probably shrink to pure validity checks on `validNumbers`.

The energy tests no longer need a fixture that resets globals. They can build a default-constructed numbers record and assert the exact strings. For `RawJoules` that is " E = -2.1798736E-18 Joule". For `BothUnits` at n=2 it is " E = -0.545 attoJoule = -5.45E-19 Joule". The attojoule table must contain no "sup". For z=2, n=3, l=2, m=-1 with species "He+ (Z=2)", the message must match exactly in both units, line breaks included. Those expectations are unchanged from today, which is what shows the text is preserved.